The controller simulator that the configurator tests talk to does not yet answer two groups the way the real controller does. A pulse flow meter is written as group "MC" with a channel field "C=n", and its values should then be read back under "MCn". Group PD should name a disconnected output (-1) with an annotation line such as "#Дозатор: Выход отключен" in place of the field, and with different wording in the reply to a write. The defaults for the newly checked groups (MF, MHT and others) should also be in range. Without this, tests for MC and PD cannot be trusted.

The simulator stores field values per group key and answers reads from what is stored, falling back to a default from settingsDefaults when a field was never set. That table covers only some groups, with values inside the ranges the configurator checks. The test for a read of "MF3.AP" expects "A=1", "P=1", and the test for "MHT.TS" expects "T=1", "S=1". These look like generic fallbacks rather than the values a freshly set-up controller would hold. Now that groups MC and MM are being built with ranges, the simulator needs realistic defaults for MU, MF1–MF6, MS, MC1–MC4, MM, the MH* groups and the P tab. The P tab must also not reuse any output, input or indicator. Once those defaults exist, the two replyForms rows have to change to "A=3", "P=5" and "T=1000", "S=5000".

MC needs special handling because the group the request names is not the storage key. A write "MC.C=2S=40N=3" is echoed under "MC" with all three fields. The values have to land under "MC2", so a plain "MC" key must stay empty. A later read "MC2.SN" then answers with S=40 and N=3. I am keying storage on the channel value instead of adding a separate per-meter write syntax. That matches what the controller does and keeps reads uniform. There is an edge case: a field omitted by omitField on "MC" is dropped from the echo but still stored under "MC2". The test checks this with N=4.

For PD, a value of -1 is not sent back as "D=-1". An annotation line replaces it, and the text depends on whether the reply is to a read or to a write. D, F and G each have two wordings. I will keep these in a small helper keyed by field and an afterWrite flag, so the read and write reply paths share one place. Fields that are not disconnected, like F=3, stay ordinary lines in the same order. A read "PD.DFG" with D=-1 (stored by the earlier write) and G=-1 gives the D annotation, then F=3, then the G annotation. The annotations go out in CP1251, as the rest of the frame probably does, so the test compares against toCp1251.

The MC portion is going to keep the controller's own decimals, so the simulator should echo written values with the precision of what it stores. I plan a helper to format a value with as many decimals as a model text. I will still need to check where it applies in the write path so that the existing write-group row "D=1.250I=-3" keeps passing. The header comment should also describe the MC and PD behaviours.

The new test should pin down several things: the MC write echo; storage under MC2 and not under MC; a read back by instance; an omitted field that is still stored; the PD write annotation mixed with a normal field; a read of several annotations in order; and the distinct read and write wording for F.